A writer that runs close to its open-file limit cannot flush. The table is saved while the log still keeps the data files open and the directory watch is still running. Those descriptors are exactly the ones the save needs for the type record, the temporary files and the reopen, so the save fails even though it would have worked before the files were held.

The save should get the room it needs. Afterwards the files should be held again. When the save was refused because a file lost its name, the writer must still notice that loss and must not start acknowledging commits again.

At present, `save_and_clear_log` first confirms the element type record and, for `LostNames::SaveAgain`, rewrites it. It then calls `file_format::save`. All of this happens while the `Wal` keeps descriptors on the data files and the directory watch open. Afterwards it calls `hold_saved_files` only when `log_forced` is set. A save the log refused leaves the old holding untouched, descriptors and all. Each of these save steps opens files of its own. A process near its descriptor limit therefore fails the flush because of descriptors that exist only for checking names, not for the save.

My plan is to have the `Wal` give those descriptors back for the length of the save while keeping the identity of each file. I will take the existing `release_watch` (the one used by a close that could not save), generalise it, and rename it `give_way`. It releases the descriptors through `HeldDataFiles::give_way`, resets the watch, and clears `names_checked_`. While nothing is held, every commit checks every name, so nothing is lost in correctness. I will wrap both calls in small helpers that take the `wal.hold(log_poisoned)` guard, in the same way `force_log` does.

The type confirmation and restore must also run after giving way, because they too need descriptors. I will move them into a lambda together with the save. Their errors still come out as `FlushFailure::Step::Save`, as they do today. The log-is-empty shortcut before them stays where it is and does not give anything back.

The tricky part is what happens afterwards. When the log was forced, `hold_saved_files` holds what the save wrote and then regains the rest. When it was not forced, the cause may be a failed type check, or the log refusing because a file lost its name. In that case, holding the files under their current names would quietly accept the replacement: the lost name would be forgotten and the writer could acknowledge commits again. So that branch has to call `regain_data_files`. It holds each file again only where its name still leads to the identity kept, and it sets up the watch again. If regaining falls short of a descriptor, the watch has to answer "changed" so that checks stay strict; the `Wal` header describes it that way.

Tests should cover four cases. First, with the descriptor limit set so that the held files and the watch take the last free slots, a flush now succeeds. Second, when a data file is renamed away before a flush, the save is refused and later commits still fail with `name_lost`. Third, a type-record mismatch still reports a Save failure and leaves the files held at their original identities. Fourth, after a successful save, commits go back to the cheap watched check.